The differences view marks pixels as differing when the fitter only rounded a channel to the nearer value the RL format can hold, instead of cutting it down as plain conversion does. Flat areas kept as close as the file allows show up as changed. Only real changes should be marked.

At present differenceMask runs each reference pixel through a normaliser, snapToRl from the caller, and then demands exact equality of colour and alpha with the shown pixel. snapToRl truncates the low bits, but the fitter may round a channel up one step to the nearer representable value. That pixel is as faithful as the file can make it, yet it is flagged. Transparent pixels whose colour differs are flagged too, though their colour is never seen. A normaliser that maps one pixel to one pixel cannot express "either of two values", so I will pass a comparison predicate taking both the reference and the shown pixel. The loop then just asks it.

The predicate belongs to the fitting side and will also be used for the report's pixelsChanged count, so the mask and the count agree. The typedef and its comment in the header change with the signature. The caller passes fitting::changedByFitting. Tests should pin down both rounding directions, an off-by-one-step channel, alpha mismatch, and transparent pixels.